The serial port's exchange calls, SendText and SendHex, report their outcome as bare integers. Today 1 means a reply came back (or, for hex, that the frame was written), 2 means nothing was received, and 0 means the write failed. Callers and tests have to remember what each number means, and a hex result can be confused with a text one. The outcomes should be named and typed per call, so that code reads clearly and the compiler catches a mix-up.

Right now SendText returns an int. From what the tests check, 1 means a reply arrived, 2 means silence, and 0 means the write failed, for example when a close cuts short a pending 64 KiB write. SendHex also returns 1 even when the slave stays silent and reply keeps its old value, so for hex that 1 only means "written". The two calls use the same numbers with different meanings, and that is the confusion. I'm giving each call its own scoped enum. TextResult gets kReply, kNothingReceived and kWriteFailed. HexResult gets kWritten, plus whatever failure value the implementation needs, which I still need to check. A shared enum would bring back the same ambiguity, and a single "reply" value for hex would be wrong, because hex success says nothing about a reply arriving.

Every caller has to change: the test fixtures' Text and Hex helpers, the locals in FastRead, and the promise and future in the stuck-line test, which become std::promise<TextResult> and std::future<TextResult>. The Open call in these tests also moves from positional codes like 5, 2, 2, 0 to EightNoneOne(9600) or EightNoneOne(115200), so that API is changing alongside and needs matching updates. In the flood test, the assertions should check TextResult::kReply and HexResult::kWritten each round, and again after StopFlood. Gtest needs to be able to print or compare the enums, which scoped enums allow.